Transverse shell stress recovery silently does nothing when the finite-element kit's strided recovery routine is not linked in. The routine is declared locally as a weak symbol, and the top-level recovery returns early if it resolves to null. This leaves transverse normal and shear stresses unset with no error. I want the routine to always be available through the normal shell-recovery interface, so that recovery runs every time or the build fails loudly.

Right now this file declares GetShellTransverseStressesStrided itself, inside a local taviro::elementhandling block, and marks it [[gnu::weak]]. recover_transverse_stresses checks whether that symbol is nullptr and returns at once if so. If the finite-element kit's implementation is missing at link time, the weak symbol resolves to null. tnormalstress and tshearstress are then never filled, and nothing reports it. The hand-written prototype can also drift from the real signature, with its long list of pointers, extents, ldelastic and ldpoints, and no compiler checks it.

The fix is to include the kit's own header, fe/shellrecovery.hpp. I assume it declares the strided routine in elementhandling, so I drop the local weak declaration and the nullptr guard. A missing implementation then becomes a link error instead of a silent skip, and the prototype comes from one source. Keeping the weak symbol and logging a warning would be the smaller edit, but it would still let a run finish with empty stresses, which is the real problem. While I'm in the includes, I move core/stringhandling.hpp up to join the other core headers.

I still need to check that shellrecovery.hpp declares the strided variant with exactly this parameter order and the same const-ness. I also need every target that links this file to now link the kit's implementation, or the build breaks. A test should run recover_transverse_stresses on a small shell element with itns and itshr set and assert that the transverse normal and shear stress entries are written with the expected values.